Workbooks written by tools like openpyxl store formulas without any cached result, so importing their contacts loses the values the spreadsheet shows. These files need to preview and import correctly, with any cell whose value cannot be worked out reported and named. The test helpers cannot yet build such workbooks.

The test header declares WriteXlsx with a sheet, optional shared strings and a bomb flag. Its workbook part always names the single sheet "S". Sheet XML has to be written out by hand in each test. To test workbooks like openpyxl's, where every formula has an empty cached value, I need two things. First, a sheet name I choose, because a reported unknown cell should carry it, as in "联系人!B9", and a formula may refer to a sheet by name. Second, a compact way to build rows.

WriteXlsx gets a trailing sheetName parameter that defaults to "S", so existing callers keep working. In the implementation the workbook part can then no longer be static, since its text now depends on the argument. I add XlsxRows, which takes each row as pairs of column letter and content. Row numbers start at 1. A value beginning with "=" becomes a formula with an empty result, a value that parses as a number becomes a numeric cell, and anything else becomes an inline string. Text in strings and formulas gets &, < and > escaped. The tests should pin down three things: previewed formula results, imported mobiles and companies, and exactly one logged unknown cell named with its sheet.